Uploads from the main window and the context menu run inline on the single connection, one file after another, and never go through the transfer queue. They should land in the queue like other transfers so that parallel workers can carry them. Queue items must also keep FTP and SFTP accounts apart even when host, port and user match.

Today this header pulls in FtpOperations.h just to get ConnectionSettings and the flag type. It names an account in serverKey by trimmed, case-folded host, port and user only. Once SFTP servers reach the queue, an FTP and an SFTP account on the same host, port and user would share a key. They would then share a password and a worker connection, which is wrong. So I prefix the key with "sftp:" or "ftp:" based on server.protocol. I narrow the includes to ConnectionSettings.h and TransferFlag.h so the queue types stop depending on the FTP operations layer.

The upload job is about to build TransferItems rather than upload them itself. Something has to carry those items and their password to the queue and report when they are done. I add a QueueTransfers alias, a std::function that takes the items, the password and a done callback. The callback should run once none of the items waits or runs any more. It lives here with TransferItem, so commands can use it without knowing about the queue or processor. Tests should check that two settings differing only in protocol give different keys, and probably that keys stored by earlier code without the prefix still need a look.